The size-hint arithmetic for a flat button is written inline in TFlatButton::sizeHint. It cannot be reused by other buttons that should size the same way, and it cannot be checked on its own. I want the same result as today, computed in one shared place that can be tested directly.

Right now TFlatButton::sizeHint takes the glyph and caption sizes. It adds a non-negative spacing only when both are non-empty. It lays them side by side for blGlyphLeft/blGlyphRight and stacks them otherwise. Then it adds 2 * (4 + margin) + 1 on each axis, with the margin clamped at zero. I plan to move this into a free function in the widgets namespace, next to FollowGroup and RegrabMnemonic. It will take the two sizes, a horizontal flag, the margin and the spacing, so it does not depend on the widget and other button classes can probably use it too. Passing a bool instead of the layout enum keeps that enum out of the shared function. The header needs a declaration, and the inline comment moves there. The source file needs <algorithm> for std::max.

One edge case gets new handling. I clamp the incoming sizes to non-negative with expandedTo(QSize(0,0)), so an invalid size such as QSize(-1,-1) cannot shrink the content. This only matters if glyphSize or captionSize can return a negative size, and that still needs a look. Tests should cover these cases:
- glyph only, where no gap is added
- caption only
- both present, in horizontal and vertical arrangement
- a negative spacing or margin treated as zero
- negative input sizes treated as empty
- the +1 pressed offset included